On the controls page the title is centred, but the two columns of action labels and their key boxes are not: the block sits visibly off-centre on the page. The labels and key boxes of both columns, taken together, should be centred on the page, in the middle of the screen, like the title, so the screen looks balanced.

Today each label is blitted into the page copy at x 70 for the left column (i < 8) and 370 for the right, and BoxX puts the key boxes at 250 and 550. Only the title is placed by page width. The columns are fixed offsets that leave the whole group shifted to one side. Measured from the left edge of the left labels to the right edge of the last right-column box, its midpoint is not at page centre. I move everything left by 9: labels to 61 and 361, boxes to 241 and 541. Moving labels and boxes by the same amount keeps the 180-pixel gap between each label and its box and the 300-pixel step between columns. Moving only the boxes would recentre the block but break how each label lines up with its box. BoxY and the label rows stay as they are.

The clickable boxes take their position from BoxX, so their hit areas probably move with them. Cursor placement and anything else that assumes the old x values still needs a look. The test should measure the ink span of the left labels, from x 60 up to box 0. It should take the right edge of box 15 from its X plus the opaque extent of the input-base image. It should then check that the midpoint of those two edges is within 1.5 of 400.